The rule for when a command must wait is written out several times. A transfer, the cable check or a fleet run can each lock certain commands. Today the menu items, the toolbar buttons and the command dispatcher each keep their own copy of that rule, and the window carries six parallel lists to remember which item belongs to which lock. Adding a lock or changing one means editing every copy, and a missed one lets a button stay enabled while its menu item is greyed, or the reverse. There should be one statement of the rule that all three follow, with no change in what users see.

Right now buildMenus sorts each QAction into m_transferLocked, m_checkLocked and m_fleetLocked from its MenuRow flags. buildToolbar looks up the MenuRow behind each button's menuName and sorts the button into three matching widget lists. transferBusyChanged then defines a local lambda that combines those memberships with transferBusy, cableCheckBusy and fleetBusy. Separately, runCommand repeats the same three-way condition straight from the MenuRow. So one rule lives in three spellings and six lists, and they only agree because someone kept them in step by hand.

The cause is that the lock flags already sit on MenuRow, yet the window copies them into membership lists instead of asking the row. I want a single free function, next to MenuRowNamed, that takes a command name and the AppState and says whether that command waits. runCommand, the menu pass and the toolbar pass all call it. I'd rather not keep the lists and only factor out the lambda. That would still leave the flags copied into lists at build time, and two sources of truth remain. Going back to the row each time costs a name lookup per item whenever busy state changes, which is negligible at menu scale.

To ask the row, each item has to carry its command's name. For the menu I plan to use action->objectName(). I still need to confirm that buildMenus sets each action's objectName to row.name; if it does not, I set it there. Otherwise every action would read as unlocked. For toolbar buttons I store the menu name they run in a "command" property. objectName is already taken by the "tb" key naming, so it can't hold the command name.

The edge cases are blank toolbar entries and rows with no menuName. They get an empty string. MenuRowNamed should return nullptr for it, so the function reports not locked and the blank button stays enabled. That matches today, where a null menu row put the button in no list. A menuName that names no row behaves the same way, as before. In runCommand the explicit !row check stays, because an unknown name must still be refused even though it is not locked.

Beyond this file, the six list members and their comments come out of the header. Nothing else should refer to them, but I'll grep to be sure. The CheckCableForm::updateButtons call after the loops is untouched.

A test should pin down the behaviour across every busy combination. For each of transferBusy, cableCheckBusy and fleetBusy set alone, every menu action and every toolbar button should be enabled exactly when its MenuRow carries no matching lock flag, and a button should always agree with the menu item it runs. The blank button should stay enabled throughout. runCommand on a locked name should not invoke the row's handler. Clearing all flags should re-enable everything.